Several tests each write PostgreSQL's password file by hand, with the same open/write/close/permission sequence copied in each place. This duplication makes the tests harder to read and easy to get subtly wrong. Each test should instead state only the database and password it needs.

In the prompt-cancelled/wrong-password case, the test currently opens passFile with QFile, writes one line of the form "*:*:*:user:Stale3", closes it, and restricts permissions to owner read/write. Two other tests repeat the same steps with a different password, and one of them also with a different database field. Only the database column and the password vary; the role name always comes from the role object. That makes it a natural helper on PasswordRole, next to the role's name, taking a path, a database and a password.

Because the helper is a plain member function rather than a test slot, QVERIFY does not fit there. A failed open becomes qFatal, which still stops the test loudly. The owner-only permissions have to stay, since libpq ignores a password file that others can read. Here the call passes "*" as the database with "Stale3", so the file keeps its current content. The existing wrong-password and prompt tests cover the behaviour, and no new test is needed.